The graph window is still only a bare picture with a two-field status bar. It has no axis rulers beside the graph, no control palette along the top, no right-click menus, no background picture controls, and no stickers. If the user resizes the window, the graph is not recomputed. Files dropped on the window are ignored. Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+O do nothing, and Alt+arrows do not reach the data panel. The window should work as the program's main working area. It should keep the graph, rulers, palette, status bar and a right-docked data panel consistent whenever its size or contents change.

Today the constructor builds panelAll, PanelGraph holding GImage, and a status bar with SBarPanel0 and SBarPanel1. ResizeGraphArea sizes PanelGraph and GImage from GraphScale's VHigh values. It resizes the graph bitmaps only when the size has changed, then calls ArrangePanels. ArrangePanels puts panelAll at the origin with the graph's size, puts the status bar below the graph plus the palette height, and resizes the window to fit. Nothing reacts when the user resizes the window, because there is no resizeEvent. The palette height is counted in that arithmetic, but no palette widget exists in this window, and AvailableGraphHeight ignores it entirely.

I'll split construction into separate steps: the graph panels with their axis strips and overlay labels, the status bar, the palette, the menus, the background menus and the stickers. This keeps the constructor readable, and InstallGraphMouse stays last because it hooks into all of these widgets. The rulers live in panelYaxis and panelXAxis. PlaceStrips shows each strip only when GraphScale reports that its axis sits at the border. It puts the Y strip left or right of the graph, and the X strip above or below it, by where value zero falls in pixels.

The hard part is resizing in both directions. ArrangePanels calls resize() on the window, which fires resizeEvent. If that ran FormResize, the graph would be recomputed in a loop. I'll guard this in two ways. Resizing is set around my own resizes and moves, and FormResize returns early while it is set. ArrangePanels also records arrangedSize_, so a resizeEvent that reports exactly that size only relays out the children. For a genuine user resize, FormResize pushes view history, clears freehand marks and computes new pixel sizes through ClampAxisPixels. If Options.AreaFixed is set, the range stays the same. Otherwise each axis range widens about its centre by the pixel ratio, and the division counts scale with it, clamped to 1 through 40. This keeps the grid density roughly constant. Forcing graphSize_ to 100×100 first makes sure ResizeGraphArea resizes every picture. That function also skips SetSize on bitmaps that already have the right dimensions.

A data panel docked on the right has to follow the window. If its x is within 100 pixels of the old right edge, I move it to the new edge, but never beyond the work area. I then pull the window left to meet it. Moves and resizes made by the user, and not by my own layout, re-dock the console.

For keys, holding Ctrl+Z would autorepeat Undo. KeyLatch runs a shortcut once and holds until the key is released. A dialog opened by Ctrl+O or Ctrl+S can swallow that release, so losing activation also clears the latch. Ctrl+C and Ctrl+P are latch keys but return false for now, so they fall through to normal handling. Alt+arrows are re-sent to Forms.DataPanel. Status tips are routed into SBarPanel0, and moving over the status bar resets the coordinate field. The window host needs matching hooks, such as the background picture, view-button updates and ruler panel sizing. The header also needs all the new members.

Tests should check the following. A resize with AreaFixed keeps the range. A resize without it scales the range about its centre, and the divisions stay within bounds. Holding Ctrl+Z undoes only once. Window layout does not trigger recursive FormResize calls. A right-docked data panel follows a width change. A bench for popping up the style palette is probably worth keeping next to these tests.